When the program closes while a Caller ID driver, serial or Ethernet, is inside one of its event-pumping waits (set-up, a download, taking a unit back), the driver can be destroyed under it or keep working. Owners need to know it is busy, and the waits should stop once the program ends.

In the serial driver, WritePaced pumps through platform::clock().WaitPumping, and TakeBackUnit waits with platform::WaitPumpingUntil. Either wait can dispatch events that close the program or delete the driver while its frames are still on the stack. Nothing tells the owner that the driver is in such a wait. I'll give each driver a DriverWaits member, built with a check on host_->Ending(), and send every pause, pump and wait-until through it. That way one object knows when a wait is in progress and can end it early on shutdown. Busy() on the driver base class returns false by default, and both drivers override it to return waits_.Busy().

This header only gains the include, the member and the override. The constructor and the call sites change in the source files. The Ethernet driver has to check Ending() after its waits so that set-up and downloads stop without erasing the unit. Tests should pin down that Busy() is true only during a wait, and that an ending host cuts Until short.